The tests and the oscillator group table use bare parameter numbers like 20, 30, 43 and 453, and comments are the only hint at what each one means. That makes them hard to read, and easy to break silently if the parameter layout ever moves. Every such hard-coded index should refer to its parameter by name, while the behaviour stays exactly the same.

In the floating-point and parameter tests of this file, parameters are addressed by raw integers. The FP state check calls SetParameter and GetParameter on 20. The clamping test writes and reads back 30. The other tests and TVXInstr6Osc have the same habit, for example 43 + i for tuning and the 55..60 loop for the diatonic setting. A reader has to know the layout by heart to see what is being tested. The named ids in instrument/Tesmora6ParamIds.h give each index a name. I include that header and swap each literal for its equivalent: 20 becomes Param::Env1Release and 30 becomes Param::Osc6Amount. kParamSolo already has a name, so I leave it alone.

The risk is choosing the wrong name. Each swap has to keep the numeric value, or a test quietly starts checking a different parameter. Any arithmetic like Osc1Tune + i must still land on the same slot. Ranges such as the diatonic loop need Param::Osc1TuneDiatonic..Param::Osc6TuneDiatonic to equal 55..60. Some comments still spell out the raw number, such as "parameter 20". I can leave those, but they should still be accurate. The existing tests carry on unchanged in what they check: clamping of 1.5, -0.1, NaN and 0.25, and solo reading back 1.0.